The tree-list paint tests are full of copy-paste. The paint test fixture and the row-parts test fixture each derive from the layout fixture. Each repeats the same setup: the list colour 0x00E0F0D0, lines switched off, the form shown. Each also repeats the same Repaint, At, Sys and RowsTop helpers. The two "every pixel is painted" tests hand-roll the same fill-with-stale-colour, repaint and scan loop. The row-parts tests spell out the same five-pixel glyph-box check more than once. I want this shared once, so new paint tests stay short and the fixtures cannot drift apart.

At present TreeListPaintTest and RowPartsTest both derive from TreeListLayoutTest, and each constructor sets the list colour to the same 0x00E0F0D0, turns off ShowLines and shows the form. RowPartsTest also sets a header colour. Each class then defines an identical Repaint (Invalidate then Platform.PaintAll), At via PixelOf, Sys via Platform.SysColor, and RowsTop from DataAreaRect().Top. kListColor is a static member in one class and a namespace constant in the other. None of this is specific to either test file. It is the common ground for any pixel test of the tree list, so it belongs in one base.

I plan to add a paint-support header with a TreeListPaintTestBase in treelist_testing. It builds on the layout fixture, does the common colour, lines and show setup, and exposes Repaint, At, Sys, RowsTop and kListColor. Both fixtures inherit from it. RowPartsTest's constructor then only sets the header colour. That works because the base constructor runs first and has already shown the form, and the tests repaint explicitly anyway. I keep the test-specific helpers local: AddImages in the paint tests and CountGlyphs in the row-parts tests. Pushing everything into the base would only bloat it.

The two coverage tests, EveryPixelIsPaintedInEveryStyle and the one with preview footers and the new-item row, each fill the window surface with kStale, repaint, then walk every client pixel. They count the stale ones and remember the first. I'll move that into StalePixelsAfterRepaint(kStale, first). It returns the count and writes the first stale point through the reference, so the failure message still names a coordinate. The caller keeps initialising first to {-1, -1}, so when nothing is stale the message shows that sentinel, just as before. The scan bounds must stay ClientWidth by ClientHeight, and the fill must happen before the repaint inside the helper. Otherwise a stale pixel could be hidden by the previous iteration's paint.

In the row-parts tests, the preview-text and footer-text checks each assert five pixels. The ink is at the glyph's top-left and at (+3, +7). The background is one pixel left at +3 down, one pixel above, and one pixel below at +8. I'll fold that into ExpectGlyphBoxAt(left, top, ink, background). It must use exactly those offsets so the assertions mean the same thing. The checks that follow it, such as the "B" glyph and the indent, stay as they are. The helper probably belongs in the base too, since it follows from the -12 font geometry that both files describe.

Other paint tests that include the layout support header and repeat this setup probably should move over too; that needs a look. No new test is needed. The existing assertions are the check, and they should pass unchanged in meaning. The risk is a helper that quietly differs, such as wrong scan bounds or a shifted glyph offset. So I'll make sure each helper matches the inline code it replaces.